Test programs that a test starts, such as death-test children or helper processes, can exit without cleaning up, so their temporary roots are left behind. Those roots should instead sit inside the starting test's own root, so they are removed when that test cleans up.

Right now use_fresh_root makes a new TempRoot with no parent, points CHIMELY_ROOT at it and clears the device root. A process started by the test (a death test's child, a helper binary) runs the same setup and gets its own independent temporary directory. If that process aborts or exits early, nothing removes that directory. The fix is to have children nest their roots under the parent test's root, since the parent's cleanup already removes it.

The parent's root path is already in CHIMELY_ROOT, but that value gets overwritten by each fresh root, and that variable means something to the code under test. So I'm adding a separate variable, CHIMELY_TEST_ROOT, set to each new root's path. It is read once and cached in a static, so later roots in the same process keep the inherited parent instead of nesting inside each other. If the variable is missing or does not point to an existing directory, the parent is an empty string. That probably means TempRoot uses its default location, which still needs a look. A test should check that a spawned child's root ends up under the parent's root.